A benchmark source defines its own helper for a scratch file in the temporary folder. It names the file from a stem and the process id, removes it on destruction, and gives a wide path. Other benchmarks need the same kind of scratch file. The helper should live in one shared place that every benchmark can use, and this benchmark should use it with no change in behaviour.

Right now this benchmark has a local TempFile class. It builds a path under std::filesystem::temp_directory_path() named "kt-bench-" plus the stem, the pid and ".drn". It exposes Native() and Wide(), and removes the file both in its destructor and through Remove(). The Remove() comment explains why: the next write should create the file rather than truncate the old one, since truncation costs the file system more than the write and varies. Wide() relies on temporary paths being ASCII. Copying this class into each new benchmark would let the copies drift apart.

I'll move the class into a shared bench header in a bench namespace. Here I include that header and add a using-declaration for bench::TempFile, so the rest of this file stays untouched. The shared version has to keep the same interface, path scheme and remove semantics, including the ASCII assumption behind Wide(). This file's includes for <filesystem> and getpid probably still need a look, to see whether anything else depends on them. The build target for the benchmarks needs to find the new header. No new test is needed: the benchmark should build and run as before.